Two fault tests stay disabled because, after the fake Kodi server is stopped, it cannot listen on its port again ("bind: Address already in use") for several seconds. The reconnect soak restarts it without trouble. This means restarting Kodi on the same port, including while a request is pending, goes untested. The fake server should restart reliably so both tests can run again.

restart_on_same_port already retries for up to 5s to cover a listening socket that lingers after stop. Its comment also states that no export is called while Kodi is away. The reason given is that the fake Kodi's port is ephemeral, so tight-loop connection attempts can connect a client socket to itself on that port, which then blocks it. That is probably the whole story behind the disabled tests. The client under test keeps reconnecting while Kodi is down. On loopback, a connect whose source port happens to equal the ephemeral destination port becomes a self-connected socket, and that socket holds the port until it closes. The soak probably escapes this only through different timing.

Rather than longer waits, or avoiding calls while Kodi is away (which these tests cannot do, since the silent-mid-request case keeps a query in flight), I want the fake server to listen on a port outside the ephemeral range. Then no outgoing connection can be given that port as its source. That change belongs in the fake server, and the allocation there still needs a look. A fixed non-ephemeral port might collide with something else on the machine, so choosing and binding it must tolerate a busy port. With that in place, the ephemeral-port caveat can go from the restart_on_same_port comment, leaving only the lingering-socket note. kodi_restarting_on_the_same_port_is_followed_again and kodi_going_silent_mid_request_then_restarting drop their DISABLED_ prefix. They pin down three consecutive restarts, and a silent request that survives Kodi going away and coming back.